Steep polygon edges that stay inside a single pixel column across several rows are common, and rasterizing them through the general interior-edge path does more per-row work than they need. I want these edges handled faster, with coverage bytes exactly matching what the checked path gives when the same edges are cut by one-row clip windows, under both nonzero and even-odd fill.

Right now an interior edge goes through `interiorPiece<Sign>` for its first row and again for each row after, recomputing the crossing `xa` at every `next` row boundary. When `x0 >> kShift` equals `x1 >> kShift`, the edge is monotone in x, so every row crossing lies between its ends. That means every piece lands in the same cell `e`, and its marks fall at the same bit positions. I can work out the column, `base2`, the byte offset and the two-bit mask once. Then each row just ORs the mask into `bits`, adds `cover * 512 - area` to `acc[e]` and `area` to `acc[e + 1]`. The first row uses the partial cover from `y0 - top0`, the last uses `y1 - (r1 << kShift)`, and the full rows in between use `Sign * kOne`. I'm doing the check once per edge rather than inside the per-row helper so the column test is hoisted out of the loop. I return early so the general loop still handles everything else.

The risk is drift: the accumulator split and the marks must be byte-for-byte what the general code produces. The test has to pin that down. I draw a shape whole, which takes the inside path, and again through one-row windows, where every edge is cut and takes the checked path, and compare each row under both fill rules. The shape needs edges leaning either way, going up and down, and one exactly vertical. A lower bound on the total coverage guards against a test that passes only because nothing was drawn.